Building several index tags is slow: each tag reads every record of the table again, both when tags are created and when a compound index is opened. I want several tags created together in one pass, with all-or-nothing behaviour if any definition is refused. Opening a multi-tag index should also get faster.

Today `IndexSet::BuildTag` clears one `TagIndex` and reads records 1 through `record_count` to feed it. `Load` calls it once per directory entry, and `CreateTag` handles a single definition. A table with many tags is therefore read as many times as it has tags, and reading records costs more than keying them. I'll replace `BuildTag` with `BuildTags`, which takes a vector of tag pointers, clears them all, and reads each record once, giving it to every tag. An empty list returns straight after the clear. In `Load`, I'll create every tag first and keep refusal messages by directory index. I'll build once, then check or report each entry in directory order, so the order of `problems_` does not shift.

`CheckAgainstFile` loses its const. When the file's keys and order match what sorting would give, it can hand the order to the tag through `AdoptOrder` and skip the sort, falling back to the element-wise comparison otherwise. `CreateTags` has to create every definition before touching anything, so a refusal leaves the set unchanged. `DbfFile` and `Table` gain matching `CreateTags`, and their `CreateTag` delegates to it. Tests should cover the following. Records are read once per batch. A refused definition in a batch leaves the existing tags intact. Interleaved refused tags keep the problem order on load. A matching file order is adopted, a differing one is still reported, and unique tags never take the adopt path.